Opening a course decodes its catalogue, and with it tens of thousands of short GBK texts. Each non-ASCII text goes through a full iconv conversion into UTF-8 and then into a QString. On a large course this makes start-up slow and touches more memory than needed. Two-byte Chinese text should decode much faster. The results must match what a whole conversion gives today for every input, including four-byte codes, stray bytes and a lead byte cut off at the end. The GBK encoder should also avoid loading an extra conversion module.

Today `fromGbk` returns ASCII directly through `fromLatin1`. Anything else goes to `convert` with the GBK decoder and a replacement of U+FFFD, and the resulting UTF-8 is turned into a QString. That means every catalogue text with one Chinese character builds an intermediate QByteArray and makes an iconv pass. Since the catalogue reader decodes each kept text separately, a large course repeats this overhead by the ten thousand.

Almost all of this text is plain two-byte GBK, so I want a per-thread table indexed by lead byte 0x81–0xFE and trail byte 0x40–0xFE. That is `(0xFF - 0x81) * kTrails` char16_t, zero-filled by `make_unique`. I fill it lazily: the first time a pair is seen, I reset the decoder and convert just those two bytes with iconv. A hard-coded mapping is not an option, because it could disagree with iconv. Filling the whole table up front is also out, because it would spend thousands of iconv calls and touch every page at start-up even for a course that uses a few hundred characters. Because the table holds exactly what iconv returned for that pair, the fast path cannot drift from the slow one.

Some pairs cannot be stored. If iconv fails, leaves input unconsumed, or yields something other than one non-surrogate UTF-16 unit, the pair is marked `kByIconv`, which is 1. Zero means "not looked up yet". Any pair whose real value would be 0 or 1 is also marked, so the two sentinels never collide with real characters. An invalid converter marks everything the same way. When decoding meets a marked pair, I give up on the table and convert the whole input with the old routine, now `slowFromGbk`. The same fallback covers a lead of 0x80 or 0xFF, a lead at the very end, and a trail below 0x40, equal to 0x7F, or equal to 0xFF. The below-0x40 case catches four-byte codes, whose second byte is a digit. Falling back for the whole text, instead of patching around the odd byte, keeps iconv's own handling of replacement and resynchronisation exactly as it is.

The output is sized to the character count rather than the byte count. One pass counts a character per ASCII byte and one per lead byte, skipping the byte after it. The string is allocated uninitialised, filled, and truncated to what was written. The truncation never changes the length, since a pass that reaches it writes exactly the counted characters, but it keeps the length honest. The catalogue texts stay resident, and over-allocating by up to double across tens of thousands of strings costs memory that a fresh process has to touch.

On the encoding side, `lookUpGbk` opens its converter from UTF-32LE. I switch it to UCS-4LE, which the C library has built in, so encoding no longer loads a module of its own. The catalogue reader is moving to byte views, and its `text` helper passes a `string_view` into `fromGbk`. The signature I keep is what it relies on.

The test has to show that the table equals a whole conversion. For each lead byte, it puts every trail (except 0x7F) between ASCII markers and repeats the block, so each pair is decoded once on first sight and once from the table. Then it compares `fromGbk` with `fromGbkPrefix` over the same bytes, which must consume all of them. Further cases pin the fallback: a four-byte code inside and outside the basic plane, lone 0x80 and 0xFF, 0x81 followed by 0x7F, and a lead byte at the end.